On Linux, file and folder names are not always UTF-8. A name written under a Latin-1 locale, for example, can hold a byte such as 0xE9. The command-line export should handle these names end to end. That means a file inside a gathered folder, a folder whose own name has such a byte, a file named directly on the command line, and an output path with such bytes. Each input should be read and typed under a readable heading. The document should be stored under exactly the bytes the user asked for, with no stray temporary file left beside it. At the moment nothing checks this through the real program, so a regression could go unnoticed.

The command-line tests in this file start the real program. runOnTerminal builds an argv and an envp by hand: the program path comes from QFile::encodeName(kProgram), each QString argument is turned into bytes with toLocal8Bit, and programEnvironment() supplies the environment. It then forks onto a pty with forkpty and calls execve. This path only accepts QStringList arguments. A name that is not UTF-8 cannot pass through a QString and reach the child with its bytes intact. So I need a way to launch the program with raw byte arguments, and I don't want to copy the argv and envp plumbing a second time.

I'll move that plumbing into a small struct, ProgramCall. It holds the byte vectors together with the char* arrays that point into them, so the pointers stay valid for as long as the struct lives. runOnTerminal then turns its QStrings into bytes, builds a ProgramCall, and passes argv and envp to execve as before. Its behaviour does not change. A second launcher, runProgramWithBytes, builds a ProgramCall straight from byte arguments. It skips the terminal because this test only needs the exit status and stderr, and a plain fork is simpler than a pty. It opens a pipe with O_CLOEXEC, and the child dup2s the write end onto STDERR_FILENO. The dup2'd descriptor does not carry the close-on-exec flag, so stderr survives the exec while the original pipe ends close. The parent closes its write end, reads until EOF, and waits for the child. Any status other than a normal exit maps to -1.

The new test builds its fixture with fileByBytes, a helper that has to write names as raw bytes into the Tree. It probably lives in shared test support next to the folderscan fixtures, and that still needs a look. The fixture covers four cases. First, a gathered folder g holding a plain file and "05 caf\xe9 latin1.txt". Second, a subfolder "sub\xff" holding x.txt. Third, a file named "named\xe8.txt" passed directly. Fourth, an output "book-\xe9.odt" in an existing out folder. Paths are assembled from fs::encodePath(tree.root()), so the root keeps its own bytes, and this file needs platform/NativePath.h for that.

The test pins down several things. The exit status is 0, stderr is empty, and leftOffices() is 0. For the output folder, I list it with opendir/readdir instead of QDir, because QDir would route the name through text. The listing must contain exactly "book-\xe9.odt" and nothing else, which rules out a leftover temporary file as well as a mis-encoded name. That needs dirent.h, and fcntl.h is needed for O_CLOEXEC.

The document itself is read back through fs::decodePath on the same bytes. Its paragraphs must be each heading followed by its content. Odd bytes should appear as Windows-1252 in the headings, for example "05 café latin1.txt" and "namedè.txt". The file contents "caf\xe9 au lait" should also come out as "café au lait", which means the text reading has to cope with Latin-1 content too. The expected order is 01, 05, then x.txt from the subfolder, then the named file, then a trailing empty paragraph.

For this to pass, the rest of the program has to carry bytes faithfully. Argument parsing, folder gathering, file reading and saving the output all need to keep the exact bytes, and display names have to be rendered readably. That is work in the path-handling and command-line code, and it is covered by separate unit tests.